Catching up the status row after an edit to a large byte text is slow. Each stretch of the field's text is copied out of the gap buffer into a separate buffer before it becomes UTF-8. For a 16 MiB image that is tens of millions of characters. It should read the text where it lies, without the extra copy, so the window stays responsive.

The gap buffer only hands text out by copying. The copy routine writes the part before the gap and then the part after it into a caller's buffer. That is why the status row keeps a `chunk_` vector and fills it for every slice before converting. I want a read-only view instead. The caller asks for [pos, pos + count) and gets the longest run from `pos` that sits in one piece of storage. If `pos` is before `gapStart_`, the run is capped at `gapStart_ - pos`. Otherwise it lies after the gap and is offset by `gapLength()`. The caller loops, advancing by the view's length, so a range that straddles the gap takes two calls.

This also lets the UTF-8 conversion take a `std::u16string_view`. A view pointing into storage is invalid once the buffer is edited, so the caller must use it at once, inside one timer step. Tests should pin down three cases: a range wholly before the gap, one wholly after it, and one straddling it. For the straddling range, the first view should end exactly at the gap and the concatenated views should equal the copied text.